Only the order file can be mailed from the program today. Users also want to save an offer's documents as a PDF and send that PDF by e-mail, from the report screen and the proforma editor. The mail step should report results with the same hint text and success box the order mail uses.

Today sendOrderMail builds the message and does the outcome handling inline. It switches on the MailStatus: on Success the hint says the mail was handed to the mail program and handedOver is set, on Error the hint is the code and text, and on UserAbort there is no hint. The result lives in OrderMailOutcome, a struct that names only the order. The new PDF mail from the offer report and the proforma editor needs exactly this mapping. Copying the switch would let the two hints drift apart, so I am moving it into a shared handOverMail helper in documentmail.h. sendOrderMail then only fills the sender, recipient and attachment and returns the helper's result.

The struct becomes MailHandOver, since it now covers any handed-over mail. I keep OrderMailOutcome as an alias so existing callers and sendOrderMail's signature still compile unchanged. A test should check all three statuses: the exact Success hint with handedOver true, the "code : text" hint on Error, and an empty hint with handedOver false on UserAbort. The order mail should still produce the same outcome as before.